While the name-entry panel for the best list is open, the player can still press Command1 and start a new drill underneath it. That is confusing, and the new drill runs while the panel still waits for a name. When saving the list fails, the panel just stays open and the player has to press the button again. Wanted: Command1 is disabled for as long as the panel is open. A failed save is handled when it happens. The player is told and can retry at once, and either way the panel then closes and Command1 works again.

Right now openentrypanel fills in the entry, sets Label5 and shows Frame1 on top, but it leaves Command1 enabled. The test's view reflects that: with the panel up, it lists plain "Command1", and a click there starts a new drill. Command3_Click returns early when list.saveEntry fails, so Frame1 stays up for another try. The current test forces that failure by pointing program.fake.program.dir at a missing "gone" folder, checks that the panel survives, restores the folder and clicks Command3 a second time.

I want the guard to be on the control itself. openentrypanel disables Command1, and Command3_Click enables it again when it hides Frame1. I prefer that to letting a new drill cancel or overwrite the pending entry, because the entry has to be written with what it opened with. The other forms change the same way, with Form3 and form2 guarding their own Command1. After a failure the player is probably asked whether to try again. The test's dialog answers and whileOpen hook suggest this, but the detail of how saveEntry asks still needs a look. So Command3_Click no longer needs the save result. It calls saveEntry, returns only when the form is no longer loaded, and otherwise closes the panel. The isLoaded check stays because the form can go away while the dialog is up. The range menu still stays as it is. I should check that the other ways the panel closes also re-enable Command1.

Edge cases: clicking the disabled Command1 must change nothing. The failure must come from something the retry can clear. A folder named best2.lst in the list's place works for that, with whileOpen removing it while the dialog is shown. The Ω typed into Text2 must still be left out, leaving "Jo".

The test should pin down several things. After the panel opens, the view shows "Command1 disabled". After Command5, a click on Command1 leaves the view at Command1 disabled, Text1 disabled, Frame1, eins disabled. With vbYes queued and the folder removed during the dialog, one Command3 click ends in the `ended` view with Text2 reading "Jo". After that, Command1 starts a drill again, and the countdown keeps its text until the first tick.